Some profile files are expected to have an empty line right after certain key lines, the layout that older tools produced when they wrote a value with a line ending attached. Today the INI writer cannot reproduce that layout without the empty lines multiplying every time the file is rewritten. Such a write is wanted on the in-memory document and on the file wrapper, for example so the protocol library can keep an empty line after each section.

WriteString only sets or adds the key's line and will not take a value that holds a line break, so there is no way to leave a blank line after it. Putting a line break into the value is not an option, and appending an empty line on every write would stack blanks on each save. So I write the value through WriteString and then look up the key again with findSection and findKey. If the next line is already of kind Blank, I leave the lines as they are. Otherwise I insert a blank line made by makeLine just after the key. A key line that was last in the file may have an empty eol, so I give it eolForNewLine() first, or the blank line would join onto it. I set modified only when a line is actually inserted.

TIniFile needs a matching method that runs through modifyFile and records m_lastWriteOk, and IniDocument's header needs the declaration. Tests should cover three cases: writing twice leaves exactly one blank line, a key at the very end of the file gets a proper line end, and a failed WriteString returns false and adds nothing.